Vector paths exported to DOCX as VML shapes render badly in LibreOffice. A filled path whose sub-paths are not explicitly closed shows up empty, because LibreOffice fills only closed VML sub-paths. Some paths come out as the preset star shape instead of their real outline. The wrap element is also written as a sibling of the shape directly under w:pict, which is not valid there. Filled paths should render filled, the real geometry should be used everywhere, and the markup should be valid. PDF-derived documents need to look right outside Word.

Right now VMLPathString walks the path and emits "m", "l", "c" and "x" commands, ending in "e". It writes "x" only where the source path has an explicit CloseSubpath. _writePath2006 puts that string on the shape type as its "path", with coordorigin and coordsize from the display box and o:spt 12. The shape element itself gets a style box, fill and stroke, but no path or coordinates of its own. After the shape is closed, a w10:wrap element is written beside it inside w:pict.

That causes three separate problems. First, PDF fill semantics close every sub-path implicitly, so a fill-only path with open sub-paths is valid input. LibreOffice, however, fills only closed VML sub-paths and so draws nothing. Second, LibreOffice seems to take the geometry from the shape, and for o:spt 12 it falls back to its preset star. Third, w:pict admits only VML and Office elements as its children, so the wrap has to go inside the shape.

For the closing I'll give VMLPathString a flag, closeOpenSubpaths. It defaults to false so other callers keep their current output. I need to track whether the current sub-path has drawn something that isn't closed yet. Every line or curve sets that state and an explicit CloseSubpath clears it. When a new MoveToPoint starts, and again at the end of the walk, I emit "x" if the flag is on and the sub-path is still open. I'll pass the flag only when the path is filled and not stroked. A stroked path must keep its open ends, or the outline would gain a closing segment that was never in the source. The obvious alternative is to add "x" unconditionally at each move, but that would change stroked output and produce stray "x" after bare moves. Tracking whether something was drawn avoids both.

Then the edge cases. A MoveToPoint followed by another MoveToPoint drew nothing, so it gets no "x", and the pending move is simply replaced as it is today. Two consecutive CloseSubpaths still write "x" twice, as before, because that path is unchanged. A path ending in an open sub-path gets its closing "x" before the final "e". A path that is both filled and stroked stays unclosed. LibreOffice may still show that case unfilled, but I'm deliberately not changing stroke output here.

For the geometry, I'll compute the path string once and write it on both the shape type and the shape. The shape also needs coordorigin and coordsize in twips, mapping one to one onto its style box. Since the style box is a point larger than the path on every side, I'll shift the origin back by one point (displayX - 1, displayY - 1) and widen the size by two points. That way nothing is clipped or stretched, and a zero-width or zero-height path never gives a zero coordsize. Finally, the w10:wrap moves to just before the shape's end element. I should confirm that the header comment on VMLPathString describes the new flag.

Tests should check several things. A fill-only open triangle gets an "x" before "e". A stroked open polyline does not. Two sub-paths with open ends each close, and a bare move adds nothing. An explicit close isn't doubled by the flag. The shape element carries path, coordorigin and coordsize with the expected twip values, including the zero-height case. The wrap appears as a child of v:shape, not of w:pict.